Using the magnet can overflow the hero's gold. It pulls every other purse into the hero's, and purses from a saved game may hold values near the top of the 32-bit range. The hero's gold should stop at its maximum, and every purse pulled should still be emptied.

The magnet, used through use(13), moves the gold of the other creature groups into the hero's purse. It probably does this with plain 32-bit additions into characters[hero].money. That is fine for ordinary sums. But a saved game can hold any purse. With the hero at kMax - 5 and another member already at kMax, the sum passes the top of the range and wraps to a negative fortune, or is undefined. I want the addition to saturate at the top of the range.

One option is to stop pulling once the hero is full and leave the rest of the gold where it lies. I won't do that: the magnet's rule is that it takes all the gold, so each pulled purse still goes to zero even if part of it is lost at the cap. This matches the overflow-safe arithmetic that other saved-game paths are getting.

The test should set the hero to kMax - 5, member 10 to kMax and member 20 to 10. It should then check four things:
- use(13) returns 1.
- The hero ends at exactly kMax.
- Member 10's purse is 0.
- Member 20's purse is 0.